When more than sixteen adapters exist, only the first sixteen in hardware order should be listed. The dump tests check this only with the existing twenty-adapter layout. The case where all twenty come in one reply, already in hardware order, is not pinned down, so a slip in truncation could go unnoticed.

The dump table already has "FirstSixteenOfTwenty". It feeds TwentyAdapters, which returns two kernel datagrams, `first` and `second`, and expects Descending(20, 5) under AdapterQuery::kListed with no error. I want a second layout where all twenty Nic links come in one Kernel message, ordered from nic 20 down to 1, followed by Done. Higher numbers probably sort first in hardware order, since the expected result descends. With that ordering, every adapter after the sixteenth sorts after all the kept ones. The result must still be exactly 20 through 5, so nothing that arrives late displaces a kept adapter.

I am adding a separate builder, TwentyInHardwareOrder, instead of reordering TwentyAdapters. Changing the existing builder would lose whatever its two-datagram split already covers. The new row reuses the same query, the same Descending(20, 5) expectation and the same empty error string. That keeps the two rows directly comparable, and only the arrival layout differs.